Decoding a CMYK JPEG that carries an embedded colour profile is much slower than decoding one without a profile. Converting the pixels through the profile costs several times as much as decoding them, and today all of that work runs on one thread, inside the scanline loop. The profile conversion of these images should use the machine's cores so the decode finishes faster. The output must stay the same, and cancelling a decode must still work.

Today the JPEG decoder reads scanlines in batches into `rows`. For each batch, when the image is CMYK, it converts every row on the spot. It calls `converter->Convert` from the row into itself as BGRA when a colour-management converter exists, and otherwise `CmykToBgra` with the `inverted` flag. Only after `jpeg_finish_decompress` does it call `MarkConverted`. The cheap plain CMYK path is fine where it is. The profile path is the costly one, and it is serialised behind libjpeg's sequential scanline reading. To split it across cores I need every row present first. So I am moving the converter call out of the read loop and keeping only `CmykToBgra` there, gated on `cmyk && !converter`.

After decompression, if there is a converter, I first check for cancellation with `CheckDecodeCancelled`. Then I hand the rows to `ForEachRowBand`, with the height and a work estimate of width times height. Each band converts its own rows from `rows[y]` into `bitmap.PixelLine(y)`. The bands touch disjoint rows, so no locking is needed. `MarkConverted` stays after the conversion. The TIFF ink decoder gets the same treatment: it copies the raw lines with memcpy and then converts them in place by bands. A test should compare a profiled CMYK JPEG's pixels against the single-threaded result, including tiny heights and odd widths. It should also confirm that a cancellation requested during decode stops the decode before the conversion starts.